The setup-window test carries its own helper for saving window screenshots as test artefacts. Other tests probably need the same screenshot saving, and copying the helper would let the behaviour drift apart. It should live in one shared place that this test uses.

Right now the test file defines a local saveArtefact that grabs the window, reads the folder from VEXLO_TEST_ARTIFACTS (falling back to QDir::tempPath()), creates it with mkpath, and wraps the PNG save in QVERIFY. That is generally useful for any widget test, so I'm moving it into a shared Artefact.h and including that header here. The local copy goes away, and so does the QDir include, which only the helper used. The alternative, leaving the helper here and copying it into other tests, is exactly the duplication I want to avoid.

Because QVERIFY returns from the enclosing function when the check fails, the shared version probably still needs a void return, and callers should not expect a failed save to stop their own test function. I'll keep the call signature (a widget and a name) so the existing calls here still compile. I also need to make sure the test build target picks up the new header. The existing screenshots should still land in the same folder with the same file names.